The control panel tests, and probably other test files, do not match the project's formatting rules. Some lines run past the column limit: the hide-after slider click, and the message streamed after the `RollingText::changedCells` expectation. Other statements are wrapped where they do not need to be: the "running" header case, and the case lists in the room-threshold and meter-block loops. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files to read exactly as the formatter would write them, with no change in what any test checks.

The test file has drifted from the formatter's output in two directions. Some statements are longer than the limit. One is the `QTest::mouseClick` call on the hide-after slider, which passes a `QPoint` built from the slider's width and height. Another is the `EXPECT_EQ` on `RollingText::changedCells`, which streams the from and to strings on the same line. Other statements are broken earlier than needed. The "running" entry in the header-status case table is split over three lines, and the formatter would pack it into two. The `Case` initializer lists in the room-threshold and meter-block loops are continued under the opening brace, where the formatter prefers to break after the colon and keep the list on one indented line.

The cause is probably that these tests were edited by hand, or formatted under different settings, after the style file was set. Nothing here is a bug in behaviour. The cost is that anyone who formats the file in the normal way picks up a block of whitespace changes mixed in with their real edit.

I will let the project's formatter decide every break rather than tidying by eye. Hand-wrapping would produce yet another layout that the next formatter run might overturn. The other test files seem to share the problem: a symbol-table expectation and a transfer-curve explanation check both run long, and the status-symbol and number-parsing parameter tables are indented in the older nested style. So I will format all of them in one pass, and the tree will settle into a state the formatter leaves alone. Those other files need the same treatment, and I should look over the rest of the test sources in case they have drifted too.

The main risk is changing meaning by accident, so I will check carefully. I must not reorder or drop any `Case` entry. In the room-threshold loop the pairs run from the nullopt room reading through -70, -64, -30, -2 and 3, and they must stay in that order. The meter-block cases with -40.5 and -20 must keep their expected strings exactly, and the header text must keep its doubled space and middle dot. Lambdas such as the one that calls `t.monitor->start()` must keep their bodies unchanged. String literals must not be split, because an accidental break inside a literal would change what an assertion compares. A pure reflow only touches whitespace between tokens, which is what I want.

No new test is needed, since the behaviour does not change. What pins this down is that the whole suite still builds and passes the same way as before. After that, running the formatter over these files again should leave them unchanged.